When the zone filter leaves some pigeons in every municipal championship because their club has no NORTE, CENTRO or SUR zone, it first says "Traspaso realizado." and then warns in a second box. That reads as full success followed by a contradiction. The user should get a single message: plain information when every pigeon was filtered, and otherwise one warning that says the transfer was only partly done, counts the pigeons left and names their clubs.

Right now filtrarZonas returns a vector of messages. The success information always comes first, and a warning listing the clubs without a zone is appended after it. Each club in that list is indented with leading spaces. The warning also never says how many pigeons stayed untouched, so the user cannot tell how large the leftover is. The cause is simply that the function reports success unconditionally. I want it to return one Mensaje instead. The cancellation text and the all-filtered "Traspaso realizado." stay as they are. When sinZona is not empty, it returns a single Aviso that begins "Traspaso realizado en parte." and then gives two things. The first is the count of pigeons left. The second is the number of clubs, followed by each club on its own "- " line.

A pigeon runs in several championships and possibly several races, so counting rows would inflate the number. I'll collect ring and year in a QSet so each pigeon counts once. A zone such as "OESTE" must count as no zone, the same as a blank one. With many clubs the box could grow huge, so I'll name only up to a fixed number of clubs and just count the rest. The header comment changes to match, and every caller probably needs a look, since they now get one message instead of a vector. The test should pin the exact text, using two clubs without a zone and three of their pigeons in several championships, giving three pigeons counted. It should also check that the rows of another day are left alone.